The content test's helper for writing a file always uploads as if no earlier version exists. The service now refuses an upload that overwrites an existing version without naming it. That breaks the step in the difference-listing test that changes "Docs\b.txt" from "bbb" to "bbb2". The helper needs a way to say which content an upload replaces, so that this overwrite is accepted and the test checks difference listings again.

Right now the `File` helper calls `UploadFile` with 0 and an empty string in the two slots that describe the version being replaced. For a new file that is harmless. In `FullListingThenChecksAndDifferences`, though, the helper rewrites an existing "Docs\b.txt", and the service will not overwrite content the upload does not name. The `ASSERT_TRUE` on the status would fail before the difference listing is ever exercised.

I'll give `File` an optional third parameter holding the previous content, defaulting to none. When it is set, I pass that content's size and its `Md5` as the replaced version. When it is absent, I pass -1 and an empty hash, meaning nothing is replaced. Using the previous data rather than a precomputed size and hash keeps call sites readable: the test just says `File("Docs\\b.txt", "bbb2", "bbb")`. This needs `<optional>`. Other callers stay as they are. Whether -1 (instead of the old 0) is what the service treats as "no prior version" still needs a check against how it parses that field.

The test should still pin down the same things as before. The update must succeed with status OK. After it, a difference listing must name only b.txt and leave the records of the other files, such as a.txt, untouched.